Every Service keeps its own copies of rarely used fields (package, extra text, polarisation, FEC, delays, key extra, other cache) plus a type text that only repeats what its type number already implies. I want these fields kept behind the Service's own interface and the type text taken from the set, so large channel lists stay light.

Right now tests and callers read and assign fields like servPackage, servExtra, servPol, servFEC, servC07BSDelay, servc08PCMDelay, servOtherCache and servKeyExtra directly. servTypeTxt is also stored on each service, though it depends only on servType. As long as these are public data members, Service cannot change how it stores them. It probably wants to keep them compact or shared because most services leave them empty. So I make each one a getter plus a setter. I drop the stored type text and have callers ask the set through ServTypeText(servType), rather than keeping a cached copy on every service that could go stale.

Every direct use has to move over: the builders in the tests, expectSameService in both clipboard test files, the lamedb reader checks, and the details dialog tests. In this clipboard test, that means comparing servPackage() and writing the package through setServPackage inside updateService. The tests should still pin down that values survive copy and paste, the archive round trip and a file round trip. They should also check that an empty package still reads back as empty.